The simulated server can damage a log's records or cut the log short, but it never corrupts a log's header after the service has taken it. The service must still handle such a log, which now looks like one still being written, so the simulation should cover that case.

When `flipPage` is set, `Server::Log` picks one of three kinds of damage with `Rand(3)`. It can flip a bit in a record before the announcement, flip one after it, or truncate the file after it. In all three cases the header that the announcement read stays valid. The service now keeps a copy of a taken log's valid header in a tag on the log itself. That copy lets it tell a taken log whose header later went bad from one the server is still writing, because the server writes the header last. Nothing in this simulation yet produces that situation, so the new path never runs under it.

I'll add a fourth kind by widening to `Rand(4)`. Inside `spoil`, the new kind flips a random bit at an offset below `kLogHeaderSize - 52`. That keeps the flip inside the early part of the header. I am not sure why the limit is exactly 52 short of the full size. I still need to confirm that the call site applies `spoil` after the announcement for the new value, as it does for 2. The test should show that such a log is still treated as the taken log its saved header describes, and that a log whose header was never valid is not.